When the sync client takes in a server listing, it needs to know whether each path is already one that Windows accepts unchanged. Today the only way to find out is to build the fully sanitized path and compare it with the original. That means a new string for every item, and almost every item is already fine. I want a direct yes/no check that gives exactly the same answer as that comparison, so large listings stay cheap. The name-sanitizing tests should also cover the edge cases they miss today, so the two paths cannot drift apart.

Right now `sanitize_file_name` replaces characters Windows forbids, meaning control bytes up to 0x1f and `"*/:<>?\|`. It strips trailing dots and spaces, turns an empty result into "_", and appends "_" to a reserved device stem. `sanitize_relative_path` splits on both separators, drops leading ones, sanitizes each piece and joins them with "/". Callers that only want to know whether a server path is already valid must run all of this and compare. That allocates for every item, even though the usual path comes back identical.

I'm adding `sanitizes_to_itself`, declared next to the other two in the header. It answers whether `sanitize_relative_path(path) == path` without building the result. I'll write it as a separate scan rather than reusing the builder behind a flag, because the point is to skip allocation. That creates a real risk: two implementations of the same rules can disagree. So I'm not going to test it with hand-written expectations. The test compares it against the existing function on a spread of paths: `EXPECT_EQ(sanitizes_to_itself(p), sanitize_relative_path(p) == p)`. The builder stays the oracle.

The paths have to hit every rule that can make a component differ:
- Structure: an empty path (it becomes "_"), "_" itself, a trailing separator ("Docs/" gains an empty last piece), a leading separator, a backslash separator, and a doubled separator.
- Reserved names: in the first component and in the last, with and without an extension, COM0 next to COM1 as the non-reserved neighbour, CONSOLE.txt, and "nul .txt", where the stem only matches once trailing spaces are dropped.
- Trimming: a trailing dot before a separator and a trailing space at the end.
- Characters: a colon, a tab, and multibyte UTF-8.
- Dot components: ".", "x/..", "x/..." and ".hidden". Stripping trailing dots probably empties the first three into "_", but the comparison decides that, not me.

The existing `sanitize_file_name` table needs widening too, since that is where the per-component rules are defined:
- Character cases: a plain name that passes untouched, every forbidden punctuation character except the colon and question mark in one name, an embedded NUL, and 0x1f beside 0x7f. DEL is allowed but the unit separator is not, so this pins the boundary at 0x1f.
- Reserved-name cases: "prn.", which only becomes reserved after its trailing dot goes, and "xcon" and ".con", which must not be treated as device names.

The NUL case is why the case struct's `name` becomes a `std::string` built with an explicit length. A string literal would cut off at the zero byte.

For `sanitize_relative_path` I'm adding cases for reserved names in more than one component, trailing dot and space trimmed per component, and a lone backslash collapsing to "_". I'm also noting why "/A\B:C/" ends in "/_". Some of the old cases get replaced with clearer ones. I'm converting the trace value to `std::string` so every trace prints the same way.

The implementation side probably needs the reserved-stem check split out so both the builder and the scanner can call it. It should still drop trailing spaces and compare ASCII upper case. I'll look at whether the forbidden-character test should take `char` and cast once, so both callers classify bytes identically. Beyond this file, the callers that currently build and compare should switch to the new check; I still need to find them.